Three commands can read a group with more channels than a device holds. Check and spectrum each refuse it with their own copy of the limit and message, and coordinate does not refuse it at all. All three should refuse it the same way, with one limit.

Today `runCheck` keeps its own `kMaxGroupChannels` of 1024 in an anonymous namespace. It builds its own message: "group p has n channels, more than a device holds (1024)". `runSpectrum` compares against `SpectrumModel::kMaxChannels` and builds nearly the same text, wrapping the path in `terminalText`. `coordinatePlan` picks the target group and goes straight on to the step and grid without checking the size. The cap exists because products grow with the cube of the channel count, so an oversized file in coordinate is not refused before that work. The two copies can also drift apart.

I will move the constant into the shared cli header and add one helper. It returns `kSuccess`, or the result of `fail` with the message. The three commands call it and return whatever status it gives. This is better than copying the check a third time. The comparison stays "more than", so exactly 1024 channels passes. Spectrum's path quoting with `terminalText` still needs a look once it goes through the shared message. I should also confirm that `SpectrumModel::kMaxChannels` agrees with 1024. Tests should check, in each command, that a group of 1025 channels gets the message and the failure status and that 1024 is accepted.